Endpoints that cache prompts report how many prompt tokens they read from the cache (usage.prompt_tokens_details.cached_tokens), and those are billed at a discount. Today the job summary, the per-record usage on result lines and the evaluation all drop that figure, so users can't see how much of their prompt spend was cached. The cached count should be summed wherever prompt tokens are, and shown in the summaries.

Right now the only token counts count_reply adds to the JobTally are prompt_tokens and completion_tokens. My plan is to move token_count out of the job code into the shared results code so the job and the evaluation both use it, and to add cached_prompt_tokens beside it. That function reads prompt_tokens_details.cached_tokens and returns 0 when the endpoint doesn't report it. add_usage should call itself on object members so the details get summed too. JobTally and Evaluation each get a cached_tokens count. A shared token_summary puts "(N cached)" after the prompt figure only when N is above zero, so output from endpoints without caching looks the same as before.

In this test file, asking_reply should start reporting cached_tokens 6 on every reply. The repair-by-asking test makes two requests per record, so each line's usage dump has to include prompt_tokens_details with cached_tokens 12. That pins the recursive merge and checks that key order is kept. Across the two records, tally.cached_tokens should come to 24, alongside the 40 prompt tokens.